The quiet dialog handler used for background catalogue reads repeats by hand every "no answer" stub for input, list picking and folder picking. Whenever the dialog interface grows, this copy has to be updated too. It should inherit the standard silent behaviour and override only message capture.

QuietDialogs derives straight from Dialogs. It overrides Message and Question so that it can record the text in its messages vector, and Question returns the default answer. It also overrides Input, PickFromList and PickFolder only to return std::nullopt. Those three stubs are boilerplate. They probably duplicate what a shared SilentDialogs base already does, and they have to be kept in step by hand with the Dialogs interface. I will derive QuietDialogs from SilentDialogs and drop the three stubs. Message and Question stay overridden, because capturing the text is the whole purpose of the class.

One thing still needs checking: that SilentDialogs really returns nullopt for Input, PickFromList and PickFolder, and that it leaves Message and Question virtual. If it does, behaviour does not change. A test should run a read through QuietDialogs and confirm two things: messages and questions are recorded, with the default answer returned, and input or pick requests still come back empty.